Reading an image into an image list currently goes through a whole-buffer read. After that, separate passes flip the rows, build the background mask, and fill the region-of-interest mask. Callers outside the 2D IO class cannot stream rows themselves. Large images should instead be filled in a single pass as their rows arrive, straight into the image's own buffers.

Today Plug2DIO keeps read_rows private. Its row_target is only forward-declared in the header and defined inside the implementation file, so only the class's own readers can receive rows. As a result, read_image calls read_into for the whole float buffer. It then calls turn_over, loops once over every value to set the background mask from std::isfinite, and fills the region mask with a second pass.

I'll move the row_target interface into the public section with its contract written down. begin is called once after the header is checked and the size is within raw_image_max_pixels, and returning false refuses the image. append receives whole rows in file order, top row first. I'll also make read_rows public and note that a failed read may leave the target partly filled.

The image-side target can then write each row turned over, with its mask and region bytes, while the row is still in cache. Integer formats can skip the finiteness test. Tests should pin the row order, the vertical flip, region clipping to the image edges, and refusal from begin.